The widget paint benchmark's application object keeps referring to argument storage from a function call that has already returned, and it is torn down at program exit, when its platform may already be gone. The benchmark should run repeatedly and exit cleanly.

In widgetPaint, the QApplication is a function-local static, but argc, name and argv are plain locals. QApplication keeps a reference to argc and the argv pointer and expects them to stay valid for its whole life. The static is built only on the first call, so once that call returns it points into a dead stack frame. Being a static, it is also destroyed during static teardown at exit. By then the offscreen platform and whatever Qt relies on may probably already have been torn down.

Making the application per-call is not an option, because only one may exist and re-creating it each run is fragile. So I make argc, name and argv static and allocate the QApplication with new, never deleting it. That leaks it deliberately until the process ends. I pass the pointer to benchmark::DoNotOptimize so the otherwise unused variable stays referenced. Setting QT_QPA_PLATFORM on every call stays harmless. The check to pin down is that the benchmark runs several repetitions and exits cleanly, ideally under a sanitizer.